Transient detection costs too much CPU when several bands listen for onsets at once. Each band's detector filters its input and analyses its spectrum alone, one sample at a time, so four detecting bands cost four times one. I want detectors that run in the same block to share that work and be cheaper overall. This must not change behaviour: each detector must fire on the same onsets and report the same level it does now. The detector's stereo and mono entry points must keep working as they do.

Today each `TransientDetector` high-passes its input through a `juce::dsp::IIR::Filter<float>`. It does this one sample at a time in `pushSample`, which writes into the ring and runs an FFT frame every hop. Each frame then makes three passes over the spectrum. `computeMagnitudes` unpacks the interleaved real FFT output into magnitudes, `spectrumIsFinite` sums them, and `spectralFlux` sums the positive rises against the previous frame. The processor calls each band's trigger in turn, so no work is shared between detectors.

The biquad is recursive, so one detector's filter cannot be vectorised along time. Several detectors in the same block are independent, though, and can sit side by side in SIMD lanes. JUCE's filter object hides its state behind its own per-sample call, so I will keep the biquad myself as plain fields: b0, b1, b2, a1, a2 and the two state words s1 and s2. Its arithmetic will be written inside a lane loop. To keep results unchanged I will keep JUCE's transposed direct form II and divide the `makeHighPass` array values by a0, as JUCE's coefficient objects probably do. The filter should then match JUCE's bit for bit, which a test should confirm. The mono and stereo entry points become a one-lane call to a shared lane routine, so there is one code path to trust.

Several state changes follow from dropping the JUCE filter. The `highPass.reset()` in `prepare` existed only to size filter state, so it can go. In `forgetSignal`, the filter reset just zeroes s1 and s2. `snapToZero` is replaced by an end-of-call step that zeroes any state word within 1e-8 of zero. I believe that is the threshold JUCE uses, but it still needs a check. The test I write, `!(s < -1e-8 || s > 1e-8)`, also zeroes a NaN state; after `forgetSignal` that should be harmless. The lane routine must stop each run at the nearest frame boundary of any lane, because lanes can be at different hop phases. That way no lane's ring wraps mid-run and every frame sees exactly the samples it would see alone.

For the spectrum I will ask the FFT for separate real and imaginary arrays, so four bins can load at once. The first and last bins are purely real and are handled apart from the rest. The main loop's condition, `k + 4 < kNumBins`, keeps it short of the last bin. A scalar tail finishes the remaining inner bins, and then bins 0 and kNumBins − 1 are added to both sums. Folding the finiteness sum and the flux into the magnitude pass removes two traversals. An overflowing input still produces a non-finite total, so the afresh path in `runFFTFrame` stays. The windowing also becomes one pass, split at `ringWrite`, instead of two copies followed by a multiply.

One thing I accept: the flux is now summed in four partial lanes and then combined. That can differ from the old sequential sum in the last bits. So detection matches the earlier code only to rounding, while running in a lane must match running alone exactly. That exact match is the promise the header comment makes.

Beyond this file, the header needs the new biquad struct, the split bin arrays and the lane routine template. `RealFFT` needs a forward transform with split output, and a small lane-vector helper is needed. `TransientTrigger` and the processor need a way to gather the detecting bands and run them together. Tests should check that up to four detectors with different cutoffs, sensitivities and hop phases, run together, end with exactly the state and results of separate `processMono` calls. They should also check that a lane without a detector is ignored, that a huge input still resets a detector, and that tiny filter state is flushed to zero.